USB sticks, CDs and network shares mounted by the desktop never appear in the folder tree. udisks2 puts removable media under /run/media/USER/LABEL and GVFS puts shares under /run/user/UID/gvfs, and anything under /run is hidden along with the system's own mounts. Users should see and browse these volumes like any other disk. RAM disks, other FUSE mounts and bind mounts there should stay out of the tree.

Today IsHidden drops a mount when its point is not absolute, when IsPseudoFileSystem says its type is a pseudo file system, or when IsInSystemFolder matches /proc, /sys, /dev, /run and the rest of that list. That last test is too blunt. /run is where udisks2 and GVFS mount what the user plugs in or connects to, so the tree loses exactly the volumes people most want to pick images from. I could take /run out of the system folder list or add exceptions for /run/media and /run/user. That depends on path layouts, though, and it would let tmpfs and private FUSE mounts under /run/user through. The better choice is to keep the folder test and ask what the mount is. VolumeKindName already sorts mounts into fixed, removable, CD-ROM and remote kinds. Inside a system folder I show a mount only if it is one of those kinds and its root is "/", meaning a whole file system and not a bind of a subtree.

The pseudo-fs check stays second and unconditional. The overlay rule that follows is unaffected. I should also fix the comment on IsInSystemFolder, because those folders no longer mean "hidden". Tests should pin down several cases. A vfat stick at /run/media/u/STICK shows, and a CIFS or GVFS share under /run/user shows. A tmpfs under /run stays hidden, and a bind mount with a non-"/" root under /run stays hidden. A device mount in a system folder whose kind is not one of those four stays hidden too. Which kind VolumeKindName gives a GVFS FUSE mount probably needs a look.